When a playlist is made or replaced by committing a counted track search, nothing else hears about it. Open PLAYLIST browse caches stay valid with stale contents, and subscribers to PLAYLISTDB and CACHE CLOSE get no update. Such a commit should behave like any other playlist edit. A refused commit should still tell nobody.

The browse class already handles its own playlist edits through the private changed(kind), which closes the caches for that kind and queues the updates when a client is subscribed. Albums changed elsewhere have a public hook, albumsChanged, that the session calls. Playlists have no such hook, so the session's TrackCommit path, which goes through playout_.commit, can change lib.playlists without the browse class knowing. I'll add a public playlistsChanged next to albumsChanged, probably delegating to changed("PLAYLIST"). The session will call it only when the commit reports success through an out flag. Inferring success from the reply would be fragile. The unused update() declaration goes as well.

The test should cover both a fresh commit and a replacing commit by name. Each one should produce PLAYLISTDB and then CACHE PLAYLIST CLOSE, and should turn an earlier marker into "Old marker". A bad tag should give "No such tag" and no update at all.